When a label is opened in the designer, the 数据件 (data field) pane stays an empty placeholder. It never lists the label's bound data fields, so the user cannot see which fields the label uses or jump to the element bound to a field. Opening a label should fill that pane from the label's bindings. Double-clicking a field row should then select the bound element on the canvas. This makes data-driven labels usable without hunting through element properties.

Today `buildDocks` gives every pane except 151 (properties) a bare `PaneBody` widget that only sizes itself to 200 by 200. `RefreshFieldPane` just emits `fieldPaneRefilled` and updates command states, so nothing reads the bindings. The document also works out bound field names itself, in `BoundFieldName` and `BoundFieldNamesJson`, using a `ShellCanvas` and jsoncpp. The canvas side already has a binding list (`CollectDataBindings`, `GetBoundFieldNamesJson`, the process-wide `ClientData().bindings()`). The real problem is that the shell has its own second copy of that logic and no pane that uses the result.

My plan is to give dock 152 a real `CDataSourceWnd` built over `ClientData().bindings()`. I give it a select callback that goes through `ActiveView()->GetDocument()->SelectElementById`, and have `RefreshFieldPane` call `RefreshFieldList`. In the same pass I switch the document to a plain `UICanvas` and drop the shell's binding code. That way the pane, quick entry and sample print data all read one source. I could keep the shell helpers and feed the pane from them, but then they could disagree with what the canvas writes. The callback needs to do nothing when there is no active view. The library and picture panes get their real classes here too.

The frame test should write the sample label, open it, find the tree by object name "191", and expect exactly one row for "名称" in either column. After a double-click it should expect one selected element whose id matches the first binding's `elementId`. The quick-entry test should compare the field list as parsed JSON, not as an exact byte string, because the canvas's formatting may differ.